The password jobs still take only channel time-outs, while the device operations they wrap now need the device's whole context, since ChangePassword and UnlockDevice pin the path through its pinner. Callers such as the list view therefore build their own change-password job by hand instead of using the factory, and the 16-character password limit is defined in two places. The factories should take the same context the operations do, so that every caller goes through them. The password limit should come from the single shared protocol definition.

Right now PasswordJob::changePassword and PasswordJob::unlock take a ChannelTimeouts, defaulted in the header. They capture it in the worker lambda and pass it to ChangePassword and UnlockDevice. Those operations now take a const DeviceContext& and pin the path themselves through its pinner, so the timeouts-only factories no longer match. The list view sidesteps the factory: it trims the passwords with passwordForWork, copies services_.timeouts, and builds its own lambda. I want one path for both flows.

I'll change both factory signatures to take const DeviceContext& and drop the defaults, because an operation that pins the path should not run with an empty context. The lambdas capture the context by value, just as they captured the timeouts, since the work runs on a worker thread after the caller's frame is gone. Whether DeviceContext is cheap and safe to copy still needs a look. The worker's pinner presumably has to stay valid for the life of the job. passwordForWork stays as it is: it trims white space and cuts to the limit. The local kPasswordMaxChars goes away in favour of kPasswordMax from protocol/frames.h, so I include that header here.

The header's declarations have to follow, and so do the list view's changePassword and any unlock caller. A test should check that passwordForWork still trims and cuts at the shared limit. It should also check that both factories hand the given context through to the operation, so that the path gets pinned.